Offsetting a closed polyline inward with extended corners goes wrong when two rooms are joined by a narrow neck. This happens once the offset distance is more than half the neck width. At those distances the circles about the neck's mouth corners touch the rooms' straight sides exactly. The offset should come out as exactly two square loops, one per room, with the expected area and perimeter. It should not pick up stray pieces at those touch points.

The test I'm adding uses two 3 x 3 rooms joined by a 0.2-wide neck, offset inward by 0.3, 0.4 and 0.6 with kExtend. At these distances the extensions at the neck's mouth overlap. The arc about a mouth corner such as (3, 1.4), with radius d, meets a room's inner side line, such as x = 3 − d, in a true touch. In floating point, though, the computed distance from line to centre lands a few ulps inside the radius. In intersectLineCircle the half-chord h then comes out near sqrt(r × 1e-16). That is far above a fine tolerance, so the `2h <= ep` check misses it and reports two crossings. The offset trimmer then probably sees a ghost stretch between them.

Tolerance alone can't fix this, so the fix belongs in the intersector. Any penetration within rounding noise should count as a tangent. The noise is judged from the coordinate magnitudes plus the radius, using numericFloor, and the same rule applies to circle–circle touches, both outside and inside. In this test I pin down that there are exactly two loops and that each has a signed area of side² and a length of 4·side, where side = 3 − 2d, within 1e-9.